A logout, meaning the removal of the auth token from the secret store, can still fail or stall today. When another process holds the secrets' writers' lock, such as a stopped share extension, the removal waits. This blocks the main thread and the app's start. When the disk is full or the folder accepts no new entry, the removal cannot be kept beside the file either, so the token can go on being served. A logout must never be lost. Readers in this process, and where possible in others, should stop seeing the token at once. When a logout stays pending, the log should say so and give the reason.

At present `SecretStore::set` forwards to `change`. A removal that cannot take the writers' lock is written as a kept removal beside the group's file, and `get` honours it. That only helps when the kept removal itself can be written. If the disk is full, or the folder takes no new entry, nothing records the logout, and the old value keeps being read. One `mutex_` guards both `folder_` and the file work, so a write is not kept apart from the bookkeeping. `completePendingRemovals` returns false without saying which group is pending or why.

My plan is to make `change` report a reason through a `std::string*` argument. I will keep a per-process `removed_` map of group to keys that this process could not write, and have `get` check it through `removedHere` before it touches disk. A separate `writing_` mutex serialises this process's writers between the lock and the rename. Reads take it too, because they clear this process's temporaries. `mutex_` stays small and covers only `folder_` and `removed_`. If neither the rewritten file nor a kept removal can be written, the last resort is to overwrite the file in place without the key. A removal that finds the lock held keeps itself before it waits, so other processes stop seeing the key right away. `completePendingRemovals` also walks the groups in `removed_` and logs "a logout of group … is pending: " followed by the reason. Temporaries of kept removals killed before their rename need cleanup under the writers' lock.

Elsewhere, the app delegate should stop calling `completePendingRemovals` synchronously and instead complete pending logouts on the store's queue after the start, so another process's lock cannot delay launch. A test should hold the `.lock` with flock and call setAuthenticationToken with no token. It should then check that the main queue keeps running, that the token reads as absent, and that a `.removal.` file appears. After the lock is released, the removal should land, the kept file should be gone, and the callback should get `true`.